Selecting a stored message entry in the message list does not bring its text into the marquee editor the way the editor itself would show it. The editor should display the entry's text with its data fields and colours intact, and it should replace whatever was typed before. Stored back, the editor should give the exact bytes the entry held, and the entry should remember the text it previewed. Without this, editing an existing message risks losing or changing its formatting.

The editor control can already decode stored message bytes and encode them back. The existing test for a stored message checks that round trip. What is missing is a way for a message database entry, CMsgObjDBList, to push its first text into an editor. I want an entry method, ShowMarqueePreview, that takes the editor and loads texts[0] through the editor's own decoding path, so there is a single parser and no second copy in the database class. It should also record the previewed text in the entry's marqueeText, so later code can tell what the editor was given.

The test should pin the behaviour from the entry's side. It types "old text" first, to prove the preview replaces the content rather than appending to it. The entry's bytes are a colour code, a field escape around the string-field marker, and a new-line code, "^dC2A^X1…^NB". After the preview the editor reads "A<STRING>\nB" and holds exactly one field record, kMarqueeEditString. It also has 11 character properties: green throughout, with the field flag 0 on 'A' and 1 from '<' onward through the final 'B'. That last flag is worth checking because it shows how the field state carries past the field. Finally, EncodeMessage(false) must return texts[0] unchanged, and marqueeText must equal it. The test needs the database header for the entry class.